The outline and table views no longer go through a separate adapter object. They now take a Qt item model directly, and the old item-based view calls are gone: expanding an item, selecting an item, asking for the selected item, checking whether an item is expanded, and the adapter accessor. The user and group editing tests still call that old API, so they no longer build. Port them to the view's model and to shared test helpers. Every behaviour they check must stay the same: row counts, which group is selected after adding or renaming, enabled delete buttons, their tooltips, and what gets written to the groups file.

These tests drive the users-and-groups pane through the view. They read `userTable()->adapter()->rowCount()` and call `outline->expandItem(...)` and `outline->selectItem(...)` on a `PHOutlineView`. They also compare `groupOutline()->selectedItem()` against a looked-up group. Those members belonged to the adapter-backed view. Now the view holds a `QAbstractItemModel` through `model()` and takes it through `setModel`, so those calls can't compile. The sibling fixtures for presentation, the lazy folder outline and the context menu are being ported the same way.

For the row count I can use `userTable()->model()->rowCount()` directly, because `rowCount()` on the top level is plain Qt API. The item-based operations have no Qt equivalent that takes our `PHUserItem` pointers. One option is to add item-taking convenience methods back onto `PHOutlineView`. That would undo the point of dropping the adapter and keep test-only API in production code. The other fixtures already use free helpers, `expandItem(view, item)`, `selectItem(view, item)`, `isItemExpanded(view, item)` and `indexOf(view, item, column)`, pulled in from the shared view-items test header. So here I use those too, plus `selectedNode(view)` for reading the selection back. That keeps one way of mapping model items to indexes across all the suites. This file probably needs that header included, unless it already comes in through the common fixture; I need to check.

`selectItem` has to keep returning a bool, because `ASSERT_TRUE` wraps it. It should return false when the item can't be found, for example when it is a member whose group is collapsed. In the membership test I expand "staff" and settle before selecting alice, and that order has to stay. Otherwise the child row may not exist yet in a lazily populated model. `selectedNode` has to return the same pointer type that `group(...)` returns, or `EXPECT_EQ` won't compare cleanly. It should return null when nothing is selected. The delete test relies on "then nothing is selected" after removing a group. Renaming "Group 3" to "web-team" probably replaces or re-keys the model row. The helper must therefore resolve the selection freshly from the current index and not cache an item.

Nothing else in these tests changes. The expected file contents, tooltip strings, alert counts and the "adding alone writes nothing" check stay as they are. That is the point: the port should not move any behaviour. If one of those expectations fails after the switch, the fault is in how the view and model now connect, not in the test.

The tests themselves are the pin. After the port they should still show several things: a new user shows up as the third row with its name in row 2; selecting a member enables the delete button with the "Remove … from …" tooltip; selecting a group gives "Delete …"; and a newly added or renamed group is the selected node. Those checks together cover the helpers' mapping in both directions, from item to index to selection, and from selection back to item.